The end-to-end test for app updates does a lot of setup work inline. That test checks that an update is fetched, cached, swapped in and served after a reload. In it, the package config is filled in by reading the template and replacing every host placeholder by hand. The report file path and environment variable are set up by hand. The second page's report is read back and parsed separately. Other end-to-end tests repeat the same steps in their own ways. I want this test to use the suite's shared helpers for these steps, so every end-to-end test sets up and reads its runs the same way.

Right now the update test carries its own readText helper, which wraps platform::fs::readFile with an empty fallback. It loads config.xml.in and replaces every "@HOST@" with the test server's host and port in a loop with a hard-coded length of 6, then writes config.xml. It also picks a report.json path under temp_ and launches the shell with --data-root and the package. It passes VELTRO_EXTRA_CA_FILE and VELTRO_E2E_REPORT, and afterwards parses the report into `second`. The same report-and-run plumbing is needed by the bridge test. There, the old runTestPackage plus separate exit checks turns into a single runPackage call. The deep-link test also now calls a shared readText instead of reading files through the platform layer.

I plan to move these pieces behind the shared E2E header. A configureHost helper will take the template path, output path and host. runPackage will take the shell, the package, the ProgramRun to fill, extra environment, and optional arguments, and return the parsed report. The local readText has to go, because a shared readText probably now exists and would clash. The explicit gtest include can go as well, since the shared header likely provides it. Keeping `run` as an out-parameter matters, because the test still checks run.exitStatus and reads run.output for the first page's console report. It also still counts server requests after the run. I still need to confirm that runPackage supplies the data root and report variable the way the inline call did. I also need to confirm whether it asserts on exit status itself; the test keeps its own check either way.

The assertions do not change. The test still requires exit status 0, a version.js request count of exactly 1, an object-shaped second report with version "v2", and a location under the veltro scheme at the server host. If configureHost misses a placeholder, or runPackage drops the CA environment, these assertions will catch it.